The import wizard always starts with "generate IDs" ticked, even when the file itself carries the IDs. It cannot update existing records that have the same ID. It also finishes without telling the user what it did. The user has to untick the box by hand. Re-importing a corrected export means deleting rows first. The wizard should tell the user what was added, updated or refused.

The wizard's table page ticks m_generateIds by default, so today the test has to untick it explicitly before finishing. A successful import just calls accept() with no feedback. I want the box to follow the mapping. When a column is mapped to ID (Ref for rental items), the box should untick itself. The user's own click wins, so I'll track a touched flag and stop the automatic behaviour once they set it. A separate "update existing" box only makes sense when IDs come from the file, so it is enabled only while generation is off. The plan carries the update choice only in that case. On Imported, the wizard shows the result summary through the prompter before accepting.

The test should stop unticking the box itself and instead assert that mapping "ID" left generateIds unchecked and enabled the update box. It should then check the prompter's last text against the exact summary string for the two products. The rows it already checks stay as they are.